The shared process config is guarded by its own one-off wrapper that pairs a mutex with the value. That same lock-plus-value pattern should come from a single reusable wrapper in base. Then config, and any later shared state, stop carrying their own copies of the locking code.

Today SharedConfig is a small class of its own. It holds a std::mutex and a Config, and it has an explicit constructor that takes a Config by value. It exposes mutex(), a locked() accessor that is valid only while the mutex is held, and snapshot(), which takes a lock_guard and returns a copy. None of this is specific to Config. I would rather turn SharedConfig into an alias of a generic locked-block template from base than keep a hand-written class beside it. Keeping the SharedConfig name and SharedConfigPtr means declarations elsewhere still compile.

The alias only holds up if the template offers the same surface. It needs a constructor that takes a Config, a way to reach the mutex, locked access, and a copying snapshot. If any of these differ, every caller of mutex(), locked() and snapshot() probably needs a look, as do the places that build the shared_ptr. The comment about one non re-entrant lock still applies and stays. A test should check that snapshot returns an independent copy, and that locking, changing a field and reading it back behave as before.